User-facing texts are scattered. Some sit as constants inside the code that uses them, such as the trend file's open/save filter, error messages and port-busy notices. Others are written inline as literals. That makes the product's wording, typos included, hard to find, review and pin in tests. Each module's visible strings should live with that module's other texts. The spelling must stay exactly as it is today.

Today the dialog tests reach the trend file filter through trendfile::kFilter in the trend file header. The trend graph window also uses it to ask for files to open and save. Many other visible strings are defined privately too. Examples are anonymous-namespace constants in the text file, error trace, link thread and partial output sources, plus inline literals like "missing" in the serial device check. The graph window also writes its band time format inline. I'm moving each of these into its module's texts header: base, link, record, port settings, main window, and trend graph texts. The filter becomes kTrendFileFilter beside the other trend graph texts. trendfile::kExtension stays where it is, because it is a format fact and not wording. I'm choosing to relocate the strings rather than merely rename them in place, because the texts headers already state that their spelling is the product's own and that tests pin it.

In this test file that means including the trend graph texts header instead of the trend file header, and using kTrendFileFilter everywhere trendfile::kFilter appeared. The assertions themselves must not move. "TRendDataFile(*.trd)" stays as the Qt filter and "trd" as the first extension. The open dialog still returns run1.trd when "run1" is typed without an extension. The mon filter and plain Text cases stay as they are. I still need to check that nothing else includes the trend file header only for the filter.